A landing aircraft that reaches its reported touchdown point while still airborne flies on to the next runway point at approach speed, and that point is pulled ahead of its reported time to match. When the wheels then touch down partway along that leg, the roll keeps the approach speed. It reaches the runway exit far too fast and turns off into its taxi at about four times the taxi speed. After touchdown, the rest of that leg should brake down to the point's reported ground speed and arrive at its reported time, never at or after the following point.

In the landing case, the point in front has been pulled early and `m.frontAheadTicks` records by how much. Once the aircraft is down, nothing undoes that. The straight step set for the leg keeps carrying the aircraft at approach speed to a point that is due too soon. `gf_keepLandingRollOnTime` only caps `delayLimit` for later points, so this leg still arrives early and fast. The cure is to replan the leg at the moment of touchdown: restore the point's reported time and run the remaining distance on a speed profile that starts at the aircraft's current speed and ends at the point's speed.

`lf_planLegSpeed` already sets up a speed-profile leg once it has a fitting `ProfileChoice`. It fills `m.profileLeg` from the current pose and heading, clears `speedChangeKind`, and aims at the centre line when the leg runs straight along a runway. I need exactly that setup a second time, so I'll move it into `lf_takeProfileLeg(ac, choice, aimOnRunway)` and have `lf_planLegSpeed` call it with `turnM <= 0.0 && onRunway`. Copying the block instead would let the two drift apart. The touchdown leg always runs along the runway, so it passes true.

The new `gf_brakeRestOfTouchdownLeg` will be called from `handleTouchdown`, right after `lf_leaveAirTransition` has reset the step toward the point. It backs out unless all of these hold:
- the aircraft is on the ground in `landing_roll`;
- it is not a rotorcraft;
- `frontAheadTicks > 0`;
- no profile leg is already valid;
- no schedule is pending;
- there are no extrapolated points.

It also skips a stationary or airborne target, and one whose ground speed is not a non-negative number. Written as `!(x >= 0.0)`, that last check rejects NaN as well.

The new due tick is the target's play tick plus `frontAheadTicks`. If a second point exists, it is capped at that point's tick minus `kMinLegTicks`, so the replanned leg never reaches the point after it. If the resulting time left is not longer than the ticks already remaining to the target, there is nothing to slow, and the leg stays as planned. For the start speed I'll use the current per-tick step: the distance from the pose to the pose plus `stepLat`/`stepLon`, times 100 to get metres per second. The profile then covers the remaining metres in `left / 100` seconds, ending at the target's knots converted to m/s. I bail out on a leg of a metre or less, a non-finite start speed, a profile that cannot be built, or one that `lf_profileFits` rejects. In every bail-out I leave the stream and `frontAheadTicks` untouched. Only after the leg is taken do I move `target.playTick` to `due` and clear `frontAheadTicks`. The function returns whether it replanned, which the header comment documents.

The header needs the declaration, with a comment explaining the approach-speed problem and the exit-turn symptom. The touchdown source file needs the call in `handleTouchdown`. It probably also needs `lf_leaveAirTransition`, so that the braking leg starts from a step that points at the target rather than one left over from the curve.

Tests should put the wheels down 400 m short of a 20 kt point that the airborne leg pulled 8 s early. The cases to pin down:
- the roll brakes and reaches the point at its reported tick;
- the due tick is clamped short of a close following point;
- with no pull-ahead, the leg stays as it was.

A companion test should check that a touchdown partway along a curved leg still rolls straight onto its point.